When a display answers one query item only after the reply timeout has passed, the client has already given that item up and moved on. The late answer then arrives on the same connection and is taken as the reply to the next item, so that item gets the wrong value. A display that never answers anything is also asked every one of its items five times, which keeps its row waiting far too long. Late answers should settle only their own item, and a silent display should be given up quickly.

Today, when ReplyTimerTimeout runs out of retries for an item, it marks the query incomplete (m_itemUnanswered), clears the item from m_pending, and calls sendNextItem on the same socket. The same happens when MainFirmware falls back to MainFirmwareByIndex. ReadyReadHandle accepts whatever arrives while m_awaitingReply is set. So a reply that was only late gets read as the answer to the next request. The cause is that the connection still carries an old outstanding request. I could try to match replies by their content, but the handler has no reliable way to tell them apart. The clean fix is to send the next item on a fresh connection. I'll add continueOnFreshConnection. If nothing is pending, it just calls sendNextItem so the query can finish. Otherwise it sets m_reconnecting and then either closes the socket, so that DisConnectedHandle reconnects, or calls reconnect directly if the socket isn't connected.

For a silent display, I'll track m_displayAnswered. It is reset in connectToDisplay and set in ReadyReadHandle whenever any data arrives, even data nobody is waiting for. I check m_resultEmitted before setting it, but set it before the m_awaitingReply check. If an item exhausts its retries and nothing has ever come back, I set the status to Failed and end the query at once. The fallback from MainFirmware to MainFirmwareByIndex stays per item. A display that answered earlier and then goes quiet is still handled item by item.

Tests need a shorter reply timeout, so I'll add setReplyTimeout. One test checks that delayed replies to two power-save reads leave both unread rather than crossing over. Another checks that a never-answering display gets exactly five sends of the first item. It also checks that partly silent displays are given up only per item.